Every window spells out the same design font by hand: the "ＭＳ Ｐゴシック" family with a fixed pixel size. Each application also repeats its own list of font substitutions. This is easy to get wrong and hard to change. I want one shared place that decides the design fonts and how they are substituted, so every form renders consistently.

Today every form's BuildForm or constructor builds a QFont from the literal "ＭＳ Ｐゴシック", sets a 12-pixel size, and applies it with setFont. In the main form, FixedPitch builds a QFont from a family name and sets 12 pixels before it adds the TypeWriter hint. Some forms copy the font and only change the pixel size for a title, such as 19 or 15 pixels. The substitution table is duplicated too. The main application maps three MS families to IPA fonts, but the installer maps only the P Gothic one. That is how the two drift apart.

I'll add a DesignFonts header. DesignFont takes a pixel size and an optional family that defaults to the P Gothic design face. SubstituteDesignFonts installs the same mappings in both programs. Making FixedPitch call DesignFont with its family keeps its TypeWriter hint. I also need to check that the header is built into both the installer and the main application.

A test should check that DesignFont(12) has the default family at 12 pixels. With an explicit family it should keep that family. After SubstituteDesignFonts, the MS names should resolve to their IPA substitutes.